VuSlide's controls and its state are public data members today. The picture box, name label and timer, the SysInfo screen, SlideNo and the settings copy can all be reassigned or changed by any caller. Tests only need to read these and drive the controls. Outside code should no longer be able to overwrite the window's state or swap out its widgets, so that the class's invariants stay in its own hands.

Right now imgScr, Label1, Timer1 and SysInfo are public raw pointers, and SlideNo and settings are public values. The tests reach into them directly. They read Label1->text(), call imgScr->hasPicture(), check Timer1->interval() and isActive(), and compare SlideNo. Nothing stops a caller from assigning SlideNo or replacing Timer1. I could make everything private and add a getter per control. Instead I'll group the three controls into a Controls struct, initialised to nullptr, and expose it through a const ui() accessor. The pointers themselves can't be reseated through the accessor. The widgets they point to can still be used, which is exactly what the tests need to read text and check the timer. SlideNo gets a read-only slideNo(). SysInfo and settings have no outside readers in the test changes in front of me, so they just move to the private section. I should still check for any other users.

Inside the class every use becomes ui_.X. That covers the constructor, the destructor's Timer1->stop(), Form_Load and probably the tick and click handlers. The VuSlide tests and the damaged-settings test switch to ui() and slideNo(). The behaviour under test should not change. The interval, isActive, the 8-bit SlideNo wrap to 0 after 256 pictures, and the label text sequence should all compare exactly as before.